Rewriting the first sheet of an .xls workbook with many text cells is slow. Every distinct text is held and looked up as UTF-16, and the shared string table writer accepts only one fixed container. The writer should work from whatever storage the sheet writer finds cheapest, so that large workbooks save faster.

Today WriteSharedStrings takes a const std::deque<std::u16string>&. The deque is there because FirstSheetWriter keeps its strings_ in one, so that stringIndex_ can hold views into stable storage. I want the sheet writer to keep the strings read from the file apart from the texts it adds. The added texts would stay as GBK until the table is written, so each distinct text is converted only once. Once that happens there is no single container to pass. Switching the parameter to another container type would just move the coupling. A count plus a std::function from index to const std::u16string& lets the caller decide how text i is produced. That could be a kept entry, or an added one converted on demand into a buffer it owns.

The reference returned only has to live until WriteString finishes with it, because each string is requested once and in order. The header comment should say so. The bucket sizing and the SST's unique-count field now come from count. The deque include gives way to functional. Tests should check that the SST and EXTSST bytes stay the same for kept and added strings, including strings split across CONTINUE records.